The zulctl held-mail commands each print their own "zulctl: …" line to stderr and return a bare integer exit code, as do the other subcommands. Failures should come back to the caller as a status it can report and map to an exit code uniformly. The Notes error behind a failure should not be lost.

Today ListHeldMail and RequeueHeldMail return int. On a failure from FindHeld they write "zulctl: mail.box: " plus the platform's status text to std::cerr and return 1. RequeueHeldMail has one special case: kDatabaseNotFound prints "no mail.box: nothing held" and counts as success. Every other command header is moving to the Status type from cli_support.h, so this header includes it and both functions return Status too. The comment above them still says "Both return the exit code"; I probably should reword it.

In the implementation the local Status now means zulctl's type. Platform codes must therefore be written notesapi::Status in FindHeld, ClearSetAside and the checks. A failure becomes Status::FromPlatform(s, "mail.box: " + StatusText(s)), and success is Status::OK(). The mail.box-missing case must still return OK. The caller that turns Status into an exit code and prints the message still needs a look. Tests should pin that a missing mail.box still succeeds with no error, and that other open failures carry the platform code and the mail.box text.